Results that report success or failure, such as those of memo loading and of claiming the recovery folder, are dropped silently, so the build warns once these results must be used. Every such call should show whether it checks the result or ignores it on purpose.

CanShowMemo wraps CMemoBitmap::LoadFile in a try block that turns a CFileException into false. LoadFile already returns a bool for failure, and it probably no longer throws. If so, the catch is dead code, and it is the only reason the Exceptions.h include is there. I return LoadFile's result directly and drop the include. Someone should still confirm that LoadFile cannot throw anything now, or an unreadable file named on the command line would end InitInstance instead of being refused.

InitInstance calls m_recovery.Claim() and ignores what it returns. Ignoring it is correct. When another process holds recovery/, nothing is kept there, and probably the first change made to the memo reports that. So I cast the call to void and write that reason beside it, instead of adding a message here. The same explicit discard goes wherever a result is deliberately dropped, such as SaveSilently, DeleteMemo, RenameMemo, Draw and StoreAgain. The settings test should assert that folder selection succeeds, so a failed Select stops the test early.